Every time the program starts, it forgets how it was left. The window comes back at its default size and place, the splitter is reset, the preview video has to be chosen again, and the song that was open must be searched for again. There is no list of recent files either, and the open dialog always starts in the folder from the settings rather than beside the current song. The next start should find the window as it was left, with a recent-files list in the File menu. Any recent file that no longer exists should be dropped, and the status bar should say so.

Right now startUp only starts the session, refreshes the preset box and calls afterChange. It never touches the window's geometry, the splitter sizes or the preview, so those come back at their defaults every run. loadSongFromDialog always passes m_session.appState.textPath to the open dialog as the starting folder. Loading a song or saving lyrics leaves no trace beyond the status message. Nothing ties the window to the application state that the session already writes between runs. That missing link is the whole cause.

My plan is to keep everything in m_session.appState under a window section. That section holds the geometry, the splitter sizes, the preview video, the last song and the recent files. restoreWindowState runs from startUp, and keepWindowState runs at closing, so the existing persistence does the saving and I don't need a separate QSettings store. Geometry goes in as base64 of saveGeometry, and the splitter sizes as a comma-joined string. When I restore, I apply the sizes only if their count matches m_splitter->count() and none is negative, so a stale or hand-edited value is ignored instead of collapsing a pane. I set the preview only when the file still exists. Reopening the last song is a separate public call, reopenLastSong, instead of happening inside startUp. That way a start-up that only wants the window state does not also start loading a song. If the song is gone, the call leaves the song empty and puts a note in the status bar. The open dialog starts in the folder of the open song when there is one, and otherwise falls back to textPath as before.

Recent files go in a submenu of ファイル named menuRecent, placed above 終了. Each action stores its path in data(), which is also how the test can read the list. noteRecentFile runs after a successful load in loadSong and after a successful save in saveLyricsFromDialog. It moves the path to the top, so opening an older entry reorders the list. At start-up, settings::dropMissingFiles prunes the list and returns what it removed, and I show those paths in the status bar. The header needs a forward declaration of QMenu and the new member. Whether the settings layer's WindowState serialises every field still needs a look.

The edge cases are: a recent file deleted between runs, which should be pruned and reported and should also no longer reopen as the last song; splitter data of the wrong count; a preview video that is gone; and no song open, where the dialog falls back to textPath.

The test should load two files from different folders, resize the window, set the splitter and, if ffmpeg can make a clip, set a preview, then close. After a reopen it should check the size, the splitter, the last song, the preview and the recent order, newest first. It should also check that the load dialog is offered the open song's folder and that a recent entry loads and moves to the top. Finally it should delete the first file, reopen, and expect it gone from the list, named in the status bar, and not reopened.